Deleting or correcting a movement by record number is unreliable. The window or list that chose the record may hold stale data. Another workstation may have changed the record in the meantime, or the same number may be given again after a delete. Today the file's current holder of that NUMREC is deleted or corrected anyway. It should be possible to say "this record as I loaded it", and the operation should treat a differing stored record as gone. Callers that already hold the file's lock and check stock under it also need to delete or correct without taking the lock twice.

Right now deleteMovement takes the file, a numrec and a Prompt, and removes the first record whose NUMREC matches, under the file's lock. correctMovement also works from the number alone. Nothing compares what is stored against what the user saw. A record changed by another workstation, or a repeated request after a delete, still hits whatever sits under that number now. I want an optional loaded Movement on both. When it is given and the stored bytes differ from it in some field, the record counts as gone. It has to be a trailing defaulted parameter so existing callers keep compiling unchanged. I'll put the comparison in a declared storedAsLoaded(stored, loaded) so the save path and the CLI can use the same rule rather than each writing its own.

The second need is locking. The register's save path has to read stock (firstShortDay and the like) under the lock and only then write. If it called correctMovement, that would lock again. So I'll split out deleteMovementLocked and correctMovementLocked for callers that already hold the lock. The locked variants take no Prompt, since there is nobody to ask once the lock is held. The locked correct takes numope and loaded explicitly, with no defaults. The public functions become thin wrappers around them.

The CLI grows --expect JSON on delete and correct, taking the record as dump printed it. Tests should pin several cases. A matching loaded record still deletes or corrects. A record under the number whose fields differ is treated as not found and the file is left unchanged. Omitting loaded behaves exactly as today.